A settings file edited by hand can end up with a NUL byte inside a playlist or page path. Today the system reads such a path only up to the NUL. So "list.m3u<NUL>.pls" quietly opens list.m3u, and the run then parses it as a PLS file because the full text ends in .pls. A page path with a NUL can likewise point at the wrong file. A path with a NUL in it should name no file and no folder. The run should fail with a clear message that shows where the NUL sits, and it should touch nothing on disk.

The file-opening and folder-creating helpers pass the path's C string to the system. When a std::string holds a NUL byte, the system sees only the part before it. For a playlist, "list.m3u\0.pls" therefore opens list.m3u, while our own code still looks at the whole string to pick the format and decides it is PLS. For the page, "page.html\0.old.html" would create or replace page.html. Nothing reports a problem. The real path being used is simply different from the one the settings name.

The fix belongs where our strings become system calls, not in the settings reader. posixPathExists, the open used for the playlist, the create used for the page, and createPosixFolders should each refuse a path that holds a NUL. The existence check is the simple case: such a path names nothing, so it returns false, and I'll note that in its header comment. The open and create paths should fail with messages in the style the other failures use: "cannot open \"…\": a path cannot hold a NUL character", "cannot create \"…\": …", and "cannot create folder \"…\": …". Cleaning the NUL out or cutting the string at it would repeat the same silent substitution, so refusing is the only honest choice.

The message has to show the path without passing the raw NUL through. I'll render it as a visible backslash-zero so the user can see exactly where the stray byte is. The check must run before any system call. That way a failing page write leaves the old page.html in place, and createPosixFolders makes no partial folders. This matters because its path can have a valid prefix, as in "page.html\0/more". I still need to look at every other place that builds a system path from settings text, such as temporary or backup names next to the page, to confirm they all pass through these helpers.

The tests go through compilePage with chosenSettings. One case puts the NUL in the playlist path and one in the page path. Each expects CompileOutcome::Failed and the exact failure text, with the NUL shown as \0. Each also expects no message boxes on the FakePlatform and a folder snapshot identical to the one taken before the run. The test data builds these strings with explicit lengths, because a literal would stop at the NUL.

A separate test calls the helpers directly. With page.html present as a real file, posixPathExists on "page.html\0" must be false. createPosixFolders on that path plus "/more" must fail with the folder message, and the folder must still hold only page.html with its old content.